On a 1024 × 600 panel with a task bar, the fixed 870 × 620 frameless main window does not fit. Its bottom bar, with the connection label, is cut off and cannot be reached. The window should then take the screen's available height and let its content scroll, so every control stays usable. Dragging the window by its top and bottom bands must keep working.

Three more problems need fixing. The tray icon needs a menu to show, hide and quit, and closing a dialog while the window is hidden in the tray must not end the program. The Update button points at a hard-coded address; the address should come from the build or the settings file, and the button should be hidden when there is none.

Today MainWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to drag itself, using a dragging flag, a dragOffset, and band limits of 50 and 580 in the source. It always keeps its 870 × 620 size. On a screen lower than that, the bottom of the window is simply lost. I plan to check the screen's available geometry after the window is built. If it is too short, I take the central widget, fix it at the full frame size, put it in a frameless QScrollArea with no horizontal bar, and size the window to the screen's available height and to its own width plus the scroll bar's width. A smaller layout is not an option because the window is drawn on a fixed background pixmap.

With the drag in the window it is harder to reuse, so I move it into a separate event filter with the same bands. Its band test uses global minus window position, so it should still act on the outer frame. The minimise and close buttons, and the tray menu's show, hide and quit actions become members. That way the bottom bar, the language switch and the tray code can reach them. The title-bar buttons are not in page-id order from left to right. So pageButtons is kept by page id, and a separate left-to-right table is used to step between them.

The update address comes from the build or the ini file. The button is hidden when both are empty. Tests should pin down the following:
- On the 600-pixel offscreen screen, the window is 600 high and at most 1024 wide.
- The scroll area's content is 870 × 620.
- The connection label is cut at first and fully visible after scrolling to it.
- The Update button is hidden without an address.
- The tray menu has three actions, hide hides the window, and only quit ends the event loop.